The round-trip suite runs random edit sequences on each entry page (the action editor kinds and the address-book entries). Nothing checks how many of those sequences end with Apply on and are actually judged. A row can quietly judge almost nothing and still pass. Each row should require a stated minimum of judged sequences, sized to what that page can reach. The direct SIP call editor also needs a hand-written case. In it, an address typed without its port must read back as the same call with the default port.

Today each row in Rows() returns the Kind that RoundTripEntries::ActionEditor or one of the SipEntry, SipDirectEntry, CameraEntry and WebPageEntry helpers build. The pass gives it a number of random sequences, but no row states how many of them must end with Apply on and actually be compared against the read-back image. Kind now carries a judgedFloor (default 8) and a refusedFloor (default 0), and RoundTripPage offers WithFloors(kind, judged, refused). So each row here can declare its own floor, and the suite can fail when a page judges too little.

I wrap every row in WithFloors rather than setting fields on each returned Kind. The helpers return by value, and a one-line wrap keeps each row a single expression. The one exception is the direct SIP call row. It also needs handWritten set, so I assign the Kind to a local, set the field, and return it.

The floors differ per row because the pages differ. The flat number editor has one text field and a small section, so I use 1. The direct SIP call and the address-book direct SIP, camera and web page entries get 3 to 5. The SIP call and DTMF editors get 6, the address-book SIP entry 7, and the logger, which has many fields, 11. None of these entry rows asks for refused fields, so refusedFloor stays at its default of 0 here, unlike the server pages. I take these numbers as what each page reaches with its current sequence count and longest length. If the pass's seed or draw changes, they may need another look.

The hand-written sequence for the direct SIP call types "10.0.0.9" over txtSip_IpAndPort_ToCall. That leaves the port out. The page should treat this as the same call with the default port, so its report must match a read-back of the image. This covers the rule joining address and port, which a random draw rarely reaches.

The test must pin down three things. Every row meets its judged floor. The port-less address round-trips without being refused or changing the stored port away from its default. The rows still pass at these floors, so they are not set above what the pass can reach.